The benchmark that runs `gst-launch-1.0 playbin` with a given video sink reports only wall time and CPU seconds per second. That makes it a weak baseline against our own playback graph. A sink that falls behind and drops frames can look just as cheap as one that renders everything, so the CPU figures cannot be compared fairly. I want each gst-launch run to also report how many frames were dropped during playback. Then a low CPU number can be told apart from a run that simply discarded work.

Right now `RunGstLaunch` spawns `gst-launch-1.0 -q playbin …` with `posix_spawnp`, passing no file actions, so the child's stdout is inherited and ignored. It then waits with `wait4` and records iteration time and `cpu_s_per_s` from the rusage. Nothing about frame delivery comes back. The `-q` flag also silences the tool. Sinks send QoS upstream, and the comment already says so, but those QoS events never reach the benchmark.

The cheapest source of drop counts is gst-launch itself. With `-m` it prints every bus message, and the QoS messages posted by dropping elements carry a running `dropped=(guint64)N`. So I switch `-q` to `-m` and redirect the child's stdout into a pipe using posix_spawn file actions. I dup2 the write end onto STDOUT_FILENO and close the read end in the child. The parent closes its write end right after spawning, so EOF arrives when the child exits, and it reads everything before `wait4`. Reading first matters: if I waited first, a chatty `-m` log could fill the pipe and deadlock. If the spawn fails, I also close the read end before skipping. I considered writing a custom program with a bus watch instead. Parsing the log is far less code, and it keeps the child an unmodified stock gst-launch, which is what the baseline is meant to be. The extra stdout traffic adds some cost to the measured window, probably small.

For parsing, each QoS line names its source in `from element "…"`, and the count is cumulative per element. I therefore keep the last value seen for each element in a map and sum across elements at the end. Summing every line would count the same drops many times over. I skip any line that lacks `(qos)`, the `from element "` marker, or the dropped field. The offsets 14 and 17 are the lengths of those two prefixes. `atof` stops at the first non-numeric character, so a trailing comma or semicolon is harmless. If no QoS messages appear at all, the total is zero. The result goes into `state.counters["frames_dropped"]`. For the in-process side, the appsink graph's videoconvert also gets `n-threads=0` elsewhere, which lets the comparison be made on equal conversion footing.

A test of the parser should feed lines with repeated counts from the same element and check that only the last one is kept. It should also check that two elements are summed, that lines which are not QoS are ignored, and that an empty log gives 0.